The greedy design loop slows badly on large surveys. After every accepted quadripole, the state refreshes the two quadratic forms of every remaining candidate. With hundreds of thousands of candidates, that pass is limited by how much memory it reads, not by arithmetic: each candidate's pair indices, geometric factor and two forms are stored loosely and read from separate places. I want the per-addition pass to read less memory for each candidate, with the selected designs and gains unchanged. A survey too large for a more compact layout should fail with a clear error, not produce wrong results.

At present each candidate keeps a `TPairRow` in `Rows`, and its two forms sit in two parallel vectors, `Denominator` and `Numerator`. After a Sherman–Morrison step, `Add` calls `UpdateGains`. For every candidate it reads the row, computes `Combine` against `v` and `s` (four look-ups each), adjusts both forms, and `GainOf` then reads both forms again. So each candidate touches three separate arrays, and the row carries wider pair indices than it needs. When the candidate count is large, the pass is bound by this streaming, not by the eight look-ups.

I will pack the row into a private struct holding four `uint16_t` pair indices plus `K`. The two forms go side by side in a second struct, so one vector of form pairs replaces the two vectors. Each candidate then costs two contiguous reads instead of three scattered ones. I considered keeping structure-of-arrays and only narrowing the indices, but the denominator and numerator are read and written together on every addition, so putting them together is the natural grouping. `SetRows` stays as `TPairRow`. It only holds the chosen set, is small, and is probably consumed elsewhere in the wider form, so I widen the packed row back when pushing onto it.

To let `Combine` and `Form` serve both row types, I will make them templates over the row; their bodies only use `Pairs` and `K`. `FillForms` currently takes a `std::vector<double>&`. It will instead take a pointer to a member of the forms struct and write `Forms[c].*form`. This means it is no longer `const`, and its declaration changes to match. `Rebuild` passes `&TForms::Denominator` and `&TForms::Numerator`, and `GainOf` reads both fields from one element. In `Add`, I need the row before the possible early `Rebuild` return, because I push it onto `SetRows` first. Taking the reference early is fine, since `Rows` is never resized after construction.

The edge case is the 16-bit limit. Pair indices run over the rows of `S`, so they fit as long as `S.rows()` is at most 65536. The constructor should throw `std::invalid_argument` when `S.rows()` exceeds `std::numeric_limits<uint16_t>::max() + 1`, before anything is narrowed. The message says a design takes at most 362 electrodes. That matches if the rows are unordered electrode pairs, since 362·361/2 fits and 363·362/2 does not. I should confirm that is how the pair count arises. The casts in the constructor also assume `PairRow` gives non-negative indices below that bound, which the check ensures.

Nothing else in the algorithm moves. The rank-one updates use the same expressions and the same candidate order, so gains should be bit-for-bit identical. This also needs `<stdexcept>` in the source and `<array>` in the header.

Tests should pin three things. First, a greedy run produces the same selected sequence and gains as before, on a small survey and on one with many candidates, including runs that cross a `RefreshEvery` rebuild, so both `FillForms` and the incremental updates are covered. Second, constructing the state for a survey whose pair count exceeds 65536 throws `std::invalid_argument`. Third, a survey right at the limit still constructs.